Printing to a PDF builds the whole document in memory before it writes anything. This happens both when a PDF is chosen in the Print dialog and when the command line makes one. A large library can make a very large PDF, so memory use grows with it. The PDF should be written straight to its file as it is made. A failed print must still never leave a broken file where the earlier one was.

Right now `printToFile` calls `PrintOutput::pdfDocument`, which renders into a `QBuffer` and checks the bytes with `PdfTarget::isWholePdf`. It hands back the whole `QByteArray`, and `PdfTarget::write` puts that into the atomic or direct writer. That means the full document sits in memory, possibly twice for a moment. The fix is to stream: `PdfTarget::write` takes a render callback instead of bytes and gives it a device that writes to the file descriptor the writer opens. The temporary-file-then-rename path stays as it is, so atomicity holds.

`printPdf` takes a `QIODevice&` in place of making a buffer. In this file I lift the page layout into a local before building the lambda. The earlier-file message logic does not change. The empty-document case goes away: a failed render now shows up as EIO or as the sink's errno. The command-line path in `printToPdf` has to change the same way.

Tests should check four things:
- A failed render leaves an existing file untouched.
- A write error from the device is reported as its errno.
- A successful print writes a whole PDF.
- A non-regular target such as a device file is still written directly.